The virtual HID device can only hold back a queued input report by whole milliseconds. A test device that answers on the host's polling frames needs reply timing finer than that. Make it possible to queue an input report that becomes readable after a delay given in microseconds.

Today queueInput takes an int delayMs and files the report as a pending entry. The entry carries a due time, an order number and the report. Readers get reports in the order they fall due, and the condition variable is notified so waiting readers wake up. For a device emulating polling-frame timing, a millisecond is far too coarse. I will add queueInputAfter, which takes std::chrono::microseconds. It is a separate function rather than a change to queueInput, so existing callers and the default delay stay as they are.

The new function follows the same path: it locks the mutex and adds a Pending entry stamped with Clock::now() plus the delay. It then stable-sorts by due time, with the order number breaking ties, and calls notify_all. A negative delay is clamped to zero. The header needs the chrono include. Tests should check that reports queued with different microsecond delays come out in due order, and that reports with equal due times keep the order they were queued in.